The `find_segments` and `peer_address` declarations in this header are wrapped in a way the project's formatter no longer accepts. The first lines run longer than the current column limit. Rewrap them to the formatter's style so the formatting check stays clean. The signatures and behaviour must not change.

The header declares `find_segments` and `peer_address` with two parameters on the first line. For `find_segments` that is `routers` and `names`. For `peer_address` it is `segments` and `routers`. Both first lines come out longer than the column limit the formatter now enforces. The matching definitions and `router_named` have the same problem. I could shorten parameter names or add type aliases to fit. That would change code for a layout problem, though, and the formatter's own output is the style everyone else's edits will converge on. So I just let it rewrap. Now only the first parameter sits on the opening line, and the rest packs onto continuation lines aligned under the open parenthesis.

Nothing semantic moves. The parameter order, types and the doc comments stay as they are. The definitions need the identical rewrap so that declaration and definition still read alike, and `router_named` gets the same treatment. No test can pin this down beyond the build still compiling and the format check passing on these files.